The command-line check prints only text or JSON. Code-scanning tools and CI dashboards want SARIF, so `tavrilo --check` should accept `--format sarif` and write a valid SARIF 2.1.0 log. The header's usage notes should also state how grouped short flags, help and version, and file arguments are handled.

This header holds the command-line options. Format has only kText and kJson, and the usage comment lists just those two for --check. To take `--format sarif`, the enum needs a third value. The parser probably maps the word to the enum somewhere else, and that mapping and its error message still need a look. I'm keeping Format as the single choice rather than adding a separate flag. The printer then receives the Format directly instead of a Form, and works out kTerminal or kJson escaping from it: SARIF is JSON, so it uses JSON escaping plus file URIs for locations. The Check class must write the SARIF opening before any results and close it afterwards.

The usage comment also needs the grouped-flag rule spelled out. "-hv" is -h then -v, and whichever of --help and --version comes first is the one answered, as getopt does. Only --check and the window take files. Tests should cover `--format sarif` parsing to kSarif, and "-hv" against "-vh" answering help and version respectively.